Several test files declare their own identical data/expected row struct, and the Code 39 tests repeat the same loop twice. That loop runs each row through an encoder and also checks that the caller's input buffer is left unchanged. The duplication makes the tables drift apart and adds noise. The tests should share one row definition and one way of running "rows that must leave the data untouched", with no change in what they check.

In this file, a local Row struct holds a data string and an expected string. It has the same shape as the TextRow the shared encoder-test support header already offers. The Code39 and Code39Mod43 table tests each call test::expect_rows with an identical lambda. The lambda calls run_encoder with a capacity of 1024, checks EXPECT_EQ(r.data, row.data) so the encoder cannot alter the input, and returns the result. Only the encoder pointer differs between the two. I'll alias Row to test::TextRow. I'll also add a small template, taking a test::TextEncoder and an array reference of Rows, that wraps expect_rows with that lambda. That keeps the capacity of 1024 and the data-unchanged check identical for both encoders.

I'm keeping the helper local rather than pushing it into the shared header. Only these two tests need the input check, and the other row tables have their own variants, such as run_table over a vector. TextRow is moving out of that header into a separate table support header, which it now includes. Files that used TextRow through it still compile, but that needs a look elsewhere. The other test files drop their private Row structs the same way and switch hand-written SCOPED_TRACE loops to test::expect_each. No new test is needed. The existing tables must still pass row for row, including the high-byte and "*" cases.